The recorder test for a full disk only runs as root. It mounts its own small tmpfs, and when that mount fails the test is skipped, so on ordinary developer machines and unprivileged CI it never checks anything. Other hardening tests already fall back to a file-size limit when no tmpfs can be mounted. I want this test to run in both settings: frames that do not fit are counted, the file holds only whole frames, the reported error matches the way the disk was filled, and recording goes on once room is freed.

Today the test defines a private SmallDisk class. It creates the folder, tries to mount a 64k tmpfs with mode 0700, and unmounts with MNT_DETACH when it goes away. If Mounted() is false, the test calls GTEST_SKIP. When the mount works, it fills the disk by writing 4096-byte pages to a filler file until a write comes up short. Then it ftruncates that file down to a whole number of pages minus one page, so exactly one page is free. It expects lastError to be "No space left on device", and it frees the space by removing the filler file. All of that depends on mount(), which needs root, so on most machines none of it runs.

The same idea exists in several test files, each slightly different. The report test had its own SmallDisk with Fill() and a FileSizeLimit fallback that uses RLIMIT_FSIZE and ignores SIGXFSZ, and it expected "File too large" in that case. The snapshot test built the mount and the rlimit by hand. The live CLI test already used a shared testdata::SmallDisk but still skipped when nothing was mounted. Rather than copy the rlimit fallback into this file as well, I am moving everyone onto a shared helper in data/small_disk.h. Its interface: a SmallDisk built on a path, Path() and PathOf(name) for files inside it, a Full guard that leaves a given number of bytes of room for as long as it lives, and FullReason() giving the error text the recorder should report. That text is probably ENOSPC's message when a tmpfs is mounted and EFBIG's when the limit is used. The helper's own behaviour still needs a careful look, because this test's assertions depend on it.

In this test, one-page-left becomes a Full with 4096 bytes of room. The recorder is opened while the disk is full and keeps running after room is freed, so a plain block scope cannot hold the guard. I keep it in a std::optional, emplace it at the start, and reset() it where the filler file used to be removed. The expected error becomes disk.FullReason() rather than a fixed string, so the check holds whichever way the disk was filled. The include of sys/mount.h goes, and <optional> and the shared header come in. fcntl.h and unistd.h stay, probably because other tests in the file still use open and write.

One edge case: with the file-size fallback, the limit is per process and per file rather than a fill level on a filesystem. "Room" therefore means how large a file may grow, not free space shared with other files. That still fits this test, since rec.kss is the only file written. The limit and the SIGXFSZ disposition must be restored when the guard is reset, or the frames recorded afterwards would also fail.

The test should keep pinning the same things. durable plus failed equals kFrames, and both are above zero. lastError equals the disk's reason. The file holds exactly the beacons counted as durable, with nothing of the frame that was cut off. After the room is freed, the next five frames are recorded and end up on file.